When writing the error log fails, for example because the log table under the Error folder is corrupt, that failure must not escape or end the program. The handler should still show the error dialog, close nothing it didn't open, and report that the row wasn't written.

Today the protected block around appendLogRow installs a handler that retries sharing conflicts and otherwise throws Abandon directly, and appendLogRow catches everything and sets written to false. I am moving that throw into a named DOBREAK, declared [[noreturn]] in the header, so the handler abandons the block through one documented entry point. The catch-all in appendLogRow then covers both DOBREAK and any failure the engine throws itself. I am not adding separate catch clauses per failure, since the caller needs only a yes or no.

The test I am adding pins down the corrupt-log case. I create Error/Error.Dbf containing plain text, then raise sampleError with the dialog answering Default. The test checks that the answer comes back as Default and that exactly one dialog is shown. It also checks that nothing ended the run, that the kErrorAlias area is not left open, and that a direct appendLogRow call returns false.